Printing from the window to a CUPS queue produces labels at the wrong size. The job goes out through the toolkit's own print path, so the queue's filters fit the page onto the queue's default paper, and the label comes out a few percent too large. The command line does not have this problem because it builds its own PDF or ZPL job and submits it directly. Window printing, for both single labels and merged records, should do the same. Each job's page should be exactly the paper chosen in the print dialog, including orientation, so labels print at their true size.

The print command already does what the window needs. When a queue takes ZPL, it writes the label `copies` times as ZPL at `options.zplDotsPerInch`. Otherwise it writes a PDF of the stock's pages, using a `StockLayout` that starts at `firstPosition - 1`. With no stock, it writes one label per page through `SingleLabelLayout`. It then sends the file itself. It passes the page size from `jobPageMm`, which is the stock's page or else the label's size in millimetres, and it passes `Cups::gapOptions` with the roll gap. `sendsZpl` decides the format from `--zpl`, the queue's make and model, or the marked queues. All of these helpers sit in this file's anonymous namespace, so the window cannot reach them.

The window goes through the `QPrinter` path instead. There the queue's filters rescale the page onto the default paper, and that rescaling is the cause of the oversized labels. The fix is for the window to build and submit its own job as the command line does. I could copy the helpers into the print actions and the merge controller, but that would give three diverging versions of the ZPL decision, page size and gap options. I'd rather move them into one shared place in the app layer and make the command line its first user.

The window needs a few things the command line leaves out: the calibrated render options, the printer's own page options, and the paper chosen in the dialog, used when there is no stock. I'll gather the per-run inputs into one small run description: copies, first slot, page options, render options and page without stock. In this file, `labelRun` fills in only copies, first slot and `LabelPrinter::fileOptions(scene)`. That keeps the command line's behaviour as it is: the marks of a file and no printer calibration. The ZPL check takes the `--zpl` flag as a parameter, so the window can call it without one. The page size and the job options, which include the roll gap, come from shared calls taking the scene and the queue. The ZPL route still sends with an empty size and no options.

The edge case I need to watch is the stockless label. The command line leaves the page without stock at its default, so the shared PDF writer has to fall back to one label per page at the label's own size. The page-size call also still has to return the label's size in that case, just as `jobPageMm` does now. If either changes, stockless command-line jobs would change size. The `firstPosition - 1` slot and copies must reach the layout exactly as before.

Other code has to change along with this. `PrintActions::printToPrinter` should send queue printers to a new path that writes into a temporary folder, submits the file and follows the returned job number. `MergeController::printRecords` needs the same path for record runs. The merge run's `layoutFor` needs to accept the page without stock, and its painting needs to take the plan's render options. The job-status follower probably needs a way to follow a known job number on a queue, which still needs a look.

For tests, the existing command-line print tests must keep passing unchanged, since this file's behaviour should not move. A new window test should print to a queue with A4 portrait and with A5 landscape, then check that the submitted job's page is 210 by 297 and 210 by 148 millimetres, to the hundredth of a millimetre.